The grid readers always scan text with the fastest kernel the processor supports, and nothing lets a user pick another one. That makes it hard to diagnose a suspected kernel fault, or to compare the scalar, SSE2 and AVX2 kernels on the same input. I want an environment variable, VEILGRID_SCAN_KERNEL, that accepts "scalar", "sse2" or "avx2" and makes the readers use that kernel when the processor supports it. When it is unset, names an unknown kernel or names an unsupported one, the readers keep using the best kernel, so nothing breaks.

At present `TTokenScan::GetBestKernel` works out once, in a static, which kernel is best: AVX2 if supported, otherwise SSE2, otherwise scalar. Nothing lets the caller choose differently. The readers need a second entry point, `GetChosenKernel`, for the tokenizer to build its `TTokenScan` from. It reads `VEILGRID_SCAN_KERNEL` once, in a static local initialised by a lambda, so every reader agrees and the environment is not read again. It compares the value with `GetKernelName` of each of the three kernels rather than with separate string constants, so the names live in one place. I still need to check that `GetKernelName` gives exactly "scalar", "sse2" and "avx2", as the header comment promises.

The loop asks `IsSupported` only of the kernel whose name matches the value, which may be SSE2 or AVX2 on a build without the x86 kernels. There those must fall to `default` and return false, and scalar must still return true. Today `case EKernel::Scalar` appears twice, once on each side of the `#ifdef`. I hoist it into a plain test before the switch, which removes the `#else` branch and states the rule once: scalar is always supported.

Edge cases: an empty string, a name in the wrong case, or "avx2" on a processor without AVX2, POPCNT, BMI or BMI2 all fall back silently to `GetBestKernel`. That fits a diagnostic knob better than failing the run. The match uses `strcmp`, so it is exact. The file now needs `<cstdlib>` for `getenv`.

While here, I tidy the offset arithmetic in the SSE2 and AVX2 `Load` helpers. Writing `std::ptrdiff_t{16} * IntPart` keeps the multiplication in `ptrdiff_t`, as the cast did, but reads more plainly; the behaviour is the same.

A test should pin down three things. Unset or unrecognised values give the best kernel. "scalar" always gives scalar. A supported name gives that kernel. Because the choice is read once per process, each case probably needs its own process, or the variable has to be set before the first call. It would also be worth checking that reading the same grid under each kernel gives identical results.